Several tests in the training and classification dialog suite each repeat the same three lines. They find the bands list (control "1045"), select every item, and press the add button ("1056"). The same block appears in the preview tests, in the Proceed helper of the classification-run fixture, and in the maximum-likelihood preview test. If the dialog's band-selection step ever changes, every copy has to be found and edited the same way. I want that step written once and shared, so the tests read more clearly and stay consistent. Test behaviour must not change.

Today four places in this test file choose all bands by hand. ThePreviewClassifiesTheBlock, ThePreviewCoversNeitherTheDialogNorTheReadOut, the Proceed helper and ThePreviewNamesTheClassesMaximumLikelihoodLeavesOu each have the same block. It calls Child<QListWidget>(d, "1045"), loops over count() calling setSelected(true) on each item, then calls Click(d, "1056"). Afterwards each caller does something different. Some click "1047" or "1049" and then "1". Proceed clicks the rule button and fills the output and report line edits. Only the band step is shared.

I'll pull that step into a free function, ChooseEveryBand(QDialog&), near the top of the file, next to the other helpers such as StripeArea. A free function fits better than a member of one fixture. The callers sit in TrainingDialogTest and in the classification-run fixture, and some of them are lambdas handed to dialogs.Then. A fixture method would need `this` captured and would tie the helper to one class. I'll keep the order of the calls exactly as it is: select every item first, then click "1056". Proceed's lambda captures by value with [=]. The helper is a free function and needs no capture, so that is fine. The helper has to be declared before its first use, and it uses Child and Click, so it must come after those are defined. It also needs a different name from the test cases and local variables.

One edge case stays as it is. If the list is empty, the loop does nothing and the add button is still clicked, exactly as before. I'm adding no extra checks, so a failure looks the same as it does now. Child presumably already fails on a missing control.

No test needs new assertions, because this is a pure refactor. The check is that the four affected tests still pass unchanged. The previews must still classify the block and still avoid covering the dialog or read-out. The runs through Proceed must still write their output, and the maximum-likelihood preview must still name the classes it does now. I'll place a short comment on the helper saying that every band is chosen and added. Other call sites that pick only some bands, if any exist, keep their own code.